Today the camera-simulator daemon reads a client's requests off its socket with no cap on how much it holds unplayed. A client that keeps sending writes behind a bulk read that stays pending, or never reads its replies, grows the daemon's memory without bound. A failed frame-buffer allocation can also take down the whole daemon. Memory should stay bounded per connection. Such a client should be held back by its socket, and running out of memory should end only that client's connection.

Right now the reader thread of each Connection checks that the op is known and that the length is at most the 64 MiB limit. It then resizes a Bytes payload and pushes the request onto queue_ for the executor. Nothing limits how many such frames pile up while the executor is stuck on a pending read. The resize throws on failure, and that is probably fatal for the process. I want the reader to keep a count of queued payload bytes and to stop reading when a new frame would push past two maximum frames. That leaves room for one write ahead of the one being played, and TCP-style backpressure on the socket does the rest. The executor presumably has to subtract from the count and notify cv_ when it takes a request; that part still needs checking.

There is one catch. A cancel queued behind the bound cannot reach cancel(), so a wait could hang forever. To avoid that, the reader wakes periodically, polls for POLLHUP and gives up when the client is gone. A half-closed client must still get its replies. Buffers should be allocated with nothrow, and a null result ends the connection. The header comment should say all this. Tests should show the sender stalling, the daemon's VmSize and thread count staying flat, and the connection ending on hang-up.